Channel and other names read from a radio image come back carrying the blank padding that the writer put after them, so a name that is written and read back no longer matches. Names should read back without trailing blanks, and every place that reads a name field should agree on that.

Today NameBytes walks the field byte by byte, stops at the first 0x00 or 0xFF, and appends a NUL when it stops early. It keeps every blank it meets, though. SetNameBytes pads a non-empty name with the pad byte, and with blank padding the read returns "AB      " for a written "AB". The channel reader in GetChannelByCommData has its own copy of the same loop on a raw slot buffer, so it has the same fault. I will put the logic in one function, NameOfBytes, that works on a span of bytes. NameBytes will call it through the image's span, which I need to confirm exists for ImageView. The channel reader will call it on its slot subspan, which removes its copy of the loop.

The trimming must happen before the NUL is appended. Otherwise the terminator sits behind the blanks and the pop_back loop never reaches them. A field that fills its whole size still gets no NUL. A field of only blanks becomes empty, plus a NUL if a terminator byte followed it. Blanks inside the name stay. The header comment should explain the trimming: a blank the user typed at the end cannot be told apart from padding. Tests should cover these cases: "AB" padded with blanks then 0x00, which reads "AB\0"; a full-length field ending in blanks, which reads trimmed with no NUL; and an all-blank field.